The typed-field checker paints a field red whenever its text does not parse, even when the field is disabled and the user cannot change it. It also remembers each field's background only once, when watching starts. Whenever a field's text is rechecked and passes, it resets the background to that remembered colour, undoing any background that dialog code set later, such as when it enables a field. Disabled fields should keep their own look, and a valid field should keep whatever background it currently has.

Today ShowEditState runs Refusal on the text whether or not the edit is enabled, so a greyed-out field holding stale or garbled text is coloured with colors::kInvalidInput and gets the refusal as its tooltip. The field's base colour is stored under kOwnBase once, in WatchTypedFields. Every time the text is checked and found valid, ShowEditState writes that stored colour back into the palette and restores the tooltip. That happens even when the field was never invalid. If the dialog has since changed the background, for example to the window colour on enabling a field, as the dialog test expects, the next keystroke reverts it to the colour captured at startup.

I want the checker to save and restore the base colour only at the two transitions. When a field goes from valid to invalid, I save its current base colour and then paint it. When it goes from invalid back to valid, I restore the saved colour and tooltip. The existing "velmoraInvalid" property already records the previous state, so I give it a named constant and read it back as wasInvalid. A disabled field is treated as having no refusal. This means disabling an invalid field and rechecking it clears the red through the normal restore path. ShowEditState only runs on textChanged and at setup, so whether toggling enabled state triggers a recheck still needs a look.

The kOwnTip capture at setup stays, since tooltips are not changed elsewhere in the same way. Tests should check several things: a disabled field with bad text keeps its background, a background set by other code survives valid edits, and an invalid-then-valid cycle restores exactly the colour the field had just before it turned red.